Reading the Photos library for a backup costs more than it should. For every dated or trashed asset, the code keeps two full path strings, one under Media/ and one under Media/PhotoData/, because only one of those places actually holds the file. Listing the trash then walks every asset in that doubled map and builds a set of every listed photo, even though only a few assets are trashed. Libraries with many thousands of assets should use less memory and less work here. The photos shown, their dates and their trash flags must stay the same.

Today `ReadLibraryAssets` returns an `unordered_map<std::string, LibraryAsset>`. For each row it builds "folder/name" and emplaces it twice, prefixed with "Media/" and with "Media/PhotoData/". Each asset therefore costs two heap strings plus two map nodes. `AddUnlistedTrash` then puts every photo's relative path into a `std::set` and scans the whole map to find the trashed entries, so a library of thousands is walked for a handful of hits.

I want to store each "folder/name" once and add the root at lookup time. The lookup strips "Media/PhotoData/" or "Media/" from the relative path and finds the rest. I'll put this behind a class with `Find` and `TrashedPaths`, keyed by `string_view` into strings held in a `std::deque`. A deque keeps element addresses stable on `emplace_back`, and `pop_back` is cheap when a duplicate path loses to the first asset. That keeps the first-wins rule that `emplace` already gives. Copies would leave the views pointing into the source, so I'll delete them and keep the defaulted moves. Moving a deque hands over its blocks rather than moving the strings. The caller needs a default constructor because it assigns only when the database opens. Reading rows as `Bytes` into views avoids two temporary strings per row. I keep a small list of trashed views so `TrashedPaths` can expand only those, into both roots.

There are edge cases in `Find`. A path equal to a root, or shorter than it, must not match. The longer root is tried first, so "Media/PhotoData/x" prefers an asset whose folder is relative to PhotoData. Previously, if an asset's folder itself started with "PhotoData/", emplace order decided between two colliding keys. That case is probably unrealistic, but it is worth a look.

The caller changes to take the new type. It builds the small unlisted set from the trashed paths first, then erases the listed photos, and looks up in `kPhotosDatabase.domain`, which is the only domain the old loop accepted. Tests should pin down:
- lookup under both roots;
- no match on a bare root;
- first-asset-wins for duplicate paths;
- `TrashedPaths` yielding both places;
- lookups still working after a move-assignment.